Checking a document built by appending pages one at a time gets slow as the document grows. Every earlier update section makes the check do more work, so a long batch of a few hundred pages is costly to verify. The check should take time in proportion to the file's size, and it should still report the same errors and results.

CheckPdf follows startxref and each /Prev back through the xref chain. For every section it builds an istringstream from b.substr(at + 4), which copies the whole rest of the file. With one incremental update per page, that adds up to quadratic time over the chain. The fix is to hand the stream only this section. I find the next "trailer" from at and take the substring from at + 4 through trailerAt + 7, so the keyword itself and one following byte are included. The first "trailer" after the xref keyword should belong to this section, since the entries before it are only numbers and keywords. If none is found, I return "xref without trailer" instead of reading on. The running pos offset stays as it is. I still need to check that the loop stops at "trailer" and reads the trailer dictionary from b, not from the stream, because the shortened stream no longer holds that dictionary.

A test should append 500 pages one by one. It should then check that CheckPdf reports no error and counts 500 pages with the right widths and data in order. It should also check that ReadPdfLayout finds 500 xref sections.